Locking a shared file today takes whatever the path names and can hang. If a FIFO or a device is there, the open blocks. If another process holds the lock, the wait is silent and cannot be interrupted. Callers should be able to tell "not a regular file" apart from a real failure. They should also be able to show the user that they are waiting, and to give up.

Right now `locked_file_t::lock` opens the path read-write and then blocks in a single call: flock with LOCK_EX on POSIX hosts, LockFileEx without fail-immediately on Windows. It returns a bool, with errno set on failure. A FIFO with no writer stops the open itself. A device gets "locked" as if it were a file. A long-held lock leaves the run stuck with no word to the user. The fix has two parts. On POSIX, open with O_NONBLOCK and O_NOCTTY, then fstat and reject anything that is not S_ISREG. On Windows, reject handles whose GetFileType is not FILE_TYPE_DISK. Both report this as a distinct result rather than failed. A folder is expected to make the read-write open fail, so it still counts as failed.

When a `waiting` callback is given, I poll: LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY, then call the callback with `first`, sleep 50 ms and try again. Whatever the callback throws ends the wait, and the unwind closes the file. On POSIX, EINTR still just retries. Polling beats a blocking call on a thread because it keeps cancellation trivial. Without a callback the call blocks as before. Callers checking the old bool, such as the tests, must compare against the locked result. Tests should pin down that:
- a missing file is not created;
- a FIFO and /dev/null give not_regular;
- a folder gives failed;
- a held file produces notices until one throws;
- a free file is taken with no notice at all.